The grid's generated HTML is hard for screen readers, keyboard users and validators. Images and image buttons have no text alternatives, headers carry no scope or sort state, and forms sit directly in tables. I want an opt-in accessible mode that served pages and the table browser turn on. The default output should keep its documented bytes so existing consumers don't break.

Right now DbView carries a set of boolean rendering switches such as SeekPaging and EditEnterSaves. Each one is backed by a field in DbViewState and has a getter/setter pair here. None of them controls whether the markup is readable by assistive technology. I'm adding the accessible output as one more switch of the same kind, AccessibleMarkup, and it defaults to false. Changing the markup unconditionally would alter bytes that are documented and probably compared by existing tests or consumers. Per-feature flags would multiply settings that nobody wants separately.

Besides the accessor pair, I need the field in DbViewState, the declaration with a comment in the class header, and a scripting member entry so it is readable and settable like SeekPaging. ApplyServedDefaults turns it on for served pages. The renderer then has to honour the flag, and that code still needs a look. Tests should pin down that output with the flag off is byte-identical to today's. With the flag on, they should check for alt text, header scope and sort state, a named grid and navigation bar, labelled controls, and no form directly inside a table. A round-trip through the member table is worth a test too.